Writing to the change log currently requires a full application-info record, even though only the operator's id, name and station are recorded. Callers with no logged-in session, like the command-line account tool and tests, must fake one and often leave the station blank. The log should accept just who made the change and at which computer.

Right now ChangeLog::Write takes an AppInfoData and reads only UserID, UserName and Station from it. That ties the log, and OperatorAccounts which stores a copy, to the whole session record. The command-line account tool builds an empty AppInfoData and sets only UserName to "orvel-admin", so its entries carry no station. In this schema-upgrade test, the record written after the upgrade has no user id and no station. I will add a small ChangeAuthor struct in the ChangeLog header, holding userId, userName and station, and have Write and OperatorAccounts take it. I prefer this to a forward-declared AppInfoData or a pile of loose string arguments because the three values always travel together.

The application's CnoteChangeLog builds the author from system.AppInfo(). The admin tool passes QSysInfo::machineHostName() as its station. Every test that creates an AppInfoData for Write has to switch to the new struct. In this test I will fill in all three fields, using "0101" (one of the migrated operators) as the id and "pc" as the station, so the write uses a complete author. The test should still confirm that History returns exactly one entry for program 650001, document 7. That shows the upgraded office accepts log writes.